Plate-solve position hints are in the wrong frame. When the chart precesses to the date, the mount's reported position and the chart centre are in the epoch of date. They are still handed to the solver as if they were J2000, but the solver's index and its hints are J2000. Near 2026 this puts the hint off by a noticeable fraction of a degree. The hints from the telescope and from the map should be converted back to J2000 before the solver sees them. This should be covered by a test.

Today the only precession in this file runs in one direction. After a solve, ReadJobStatus copies ObserverTime and, if PrecessionOn is set, calls SetPrecession from 2451545.0 to EpochTo. It then precesses the J2000 result to the date and wraps RA into [0, 2π). Nothing does the reverse. Meanwhile the logic's timer step 4 and the form's ToLogic put the mount's position or the chart centre straight into Sel.PositionRA/DEC. Those values are of date whenever the chart precesses, so the hint is off by however far the equinox has moved since J2000.

I'll pull the existing block out into a helper that takes a direction flag. It swaps the SetPrecession epochs for the reverse case, still works on a copy of the observer record, and still normalises RA. Two exported wrappers go in the header: J2000ToChart, which ReadJobStatus now uses, and ChartToJ2000. The copy goes on the heap with make_unique, in case TObserverTime is large. With precession off, both wrappers leave the values alone, so J2000 charts behave as before.

The callers need updating. Convert in PlateSolveTimer1Timer after ValidPosition, so a rejected position still keeps the last hint. Convert in ToLogic before turning the values into degrees. A test should set PrecessionOn and EpochTo to a fixed date and put the mount at Vega's mean place of date, computed independently (ERFA pmat76). It should then check that the hints come back to Vega's J2000 position within 0.1″, and restore ObserverTime afterwards so other tests are not affected.